The version update only snaps old range and height settings onto the new combo choices, and only ticks the two scan check boxes, if the main window has first installed its callbacks. If it has not, or they are installed late, the update still runs. Old radii and heights are then only clamped, and the ticks never appear. Setup code has to repeat this wiring wherever the update may run. The update should always snap values and report ticked settings through the program's normal status path, with no extra wiring. Its tests should check the real snapped results.

Today gf_checkVersionUpdate takes a copy of a mutex-guarded VersionUpdateHooks struct. carryOver gets a std::function and falls back to the raw old value when that function is empty. switchScanOn calls showCheck only when it is set. gf_connectSettingsView fills these hooks with lambdas that just forward to gf_snapRange and lf_snapHeight and reuse the view's showCheck. The only reason for the indirection is the idea that snapping belongs to the window. But both snapping functions can be reached from the foundation through foundation/range.h. Ticking a setting is something the status service already models with showSetting. So the hooks add global state, a lock and an ordering dependency, and buy nothing.

I will drop the hooks struct, its setter, the mutex and the std::function include. carryOver takes a plain function pointer. Each of the six call sites has a real function to pass: lf_convertCount, gf_snapRange, lf_convertAirportRange or lf_snapHeight. So the null check goes and the body shrinks to set, clamp-convert, save, remove. switchScanOn calls gf_status().showSetting(scan). I prefer this to keeping a slimmer hook for the check mark, because the window already has a status service. Routing through it means one installation point instead of two.

Edge cases: when no status service is installed, gf_status() probably hands back a do-nothing service. I still need to confirm that, because the update can run before any window exists and must not fail there. The combosKnown rule for 11.0.2 and 11.0.3 stays as it is, as do installer removal and its error log. Clamping still wraps the converted value. An odd snap result therefore cannot leave a combo out of range.

Other code has to follow. The header loses the struct and gf_setVersionUpdateHooks. gf_connectSettingsView stops building and installing hooks, so its include of version_update.h goes, and its doc comment no longer mentions the version update or snapping. The window-level test has to install gf_windowStatusService in SetUp and clear it in TearDown, or its check boxes will not tick. Anything else that called gf_setVersionUpdateHooks needs a search, since it will no longer compile.

For tests, the foundation test can no longer inject fake snaps that return sentinel answers. It must feed old values whose real snapped results are easy to predict. I will set LATERAL_RANGE to 60, AUTO_RANGE_ABOVE_HEIGHT to 30000 and AIRPORT_HEIGHT to 14500. The test keeps expecting RANGE 65 and AIRP_HEIGHT 14000, now produced by gf_snapRange and lf_snapHeight themselves. The recorded-argument checks go away. A small CheckMarks subclass of NoStatusService records which check boxes showSetting receives. The expected tick order stays SCAN_LIVERIES then SCAN_AIRPORTS. It also confirms the old keys are gone, the installer is deleted, and both scans are saved as true.